When the proxy is switched on but its setting cannot be read as a proxy (free text, a bare "1.2.3", a user@host form, a URL with a scheme), the library quietly ignores it and calls the service directly. The user is never told the setting is wrong. Such calls should fail with their own error. It needs clear text in every shipped language, and the wizard should offer the proxy settings for it.

Today ChooseProxy hands back an optional, and an empty result means two different things: no proxy is configured, or the configured text is unreadable. The backend treats both as "go direct". The existing proxy test even expects "proxy please" to bypass the proxy. I need a third outcome. I'll replace the optional with a decision of Proxy, Unusable or direct. When the decision is Unusable, Post refuses to send and returns a new code. I won't reuse the no-connection code, because the service might well be reachable and the user needs to know it is the setting that is at fault. The new code, RVEPG_ERR_PROXY_INVALID, takes the slot after RVEPG_ERR_SERVER. I'm also adding RVEPG_ERR_TOO_MANY_ATTEMPTS for refused logins or creations. Where that one gets mapped still needs a look.

The edge cases must stay direct: proxy switched off, switched on with empty text, and "0.0.0.0". The wizard's OffersProxy has to include the new code. Every language table needs a string for it. Tests should pin down several things. Both Targets and Create return the code for each unreadable text. The direct cases still succeed. The English, German, French and Spanish texts mention the proxy. The targets page shows that text with the proxy button visible.